Forwarding a stored mail that has no attachments cannot be sent. The compose window's attachment field is prefilled with the account's attach folder itself, and sending then fails with "attached file was not found". Forwarding a mail without attachments should leave the attachment field empty so the mail can be sent as is. Forwarding a mail that has attachments should keep working as before.

Today `CDlgMain::ForwardedAttachments` builds a comma-joined list of paths in the account's attach folder, one per stored attachment name. When `StoredAttachmentNames` yields nothing it falls back to returning the folder path itself, and its comment openly says Send will then report it as not found. This affects every forward of a mail with no stored attachment list: an undownloaded message, a plain one, or the blank-subject row, whose forwarded text is just the missing signature. The fix is to return the joined paths as they are, so an empty list gives an empty string. I also need to update the comment to say Send refuses a mail that lists a path which is not a file.

I considered having Send skip directories instead. That would hide a real mistake when a user lists a folder by hand, so I'd rather fix the source of the bad value. For the compose opener test, the expected attachments for the "Day 1" forward and for the empty-subject forward become an empty string. The `attach_folder` local is then unused and goes away. The test for a mail that does have stored attachments should still expect the folder-prefixed paths. On the Send side, the failure message should list every missing path, including an empty segment, so the command test pins down the wording with several names.